OPC clients can start a scheduled report task by writing to its Execute item. They can also read and write its export path and report path. What they cannot see is how the task is doing. Nothing tells a client whether the task is idle, queued or running. Nothing tells it when the last run ended, how it ended (success, exit code, timeout, not started, or aborted by a stop), why it failed, how long it took, or how many runs have happened since the program started. Monitoring tools need this, and they must be able to read it without being able to change it. Every task should expose this status as read-only items with proper data types next to its existing items.

Today each task creates three tags through NewTaskTag: Execute, ExportPath and Path. NewTaskTag always makes the tag writable and always enters it into taskTags_. SetTagNames names these tags "task.leaf", and the parameter tags under ".Params.". RemoveTags tears down taskTags_ and the parameter tags. The task already keeps a run status in runStatus_, holding state, lastRun, lastResult, lastError, lastDuration and runCount, but none of it reaches a tag. A client has no view of the task's progress.

I want six more leaves: State, LastRun, LastResult, LastError, LastDuration and RunCount. Their types are String, DateTime, Int32, String, Double and UInt32. I considered adding six more member pointers, as Execute has. That fits the existing style, but it means six nearly identical creation calls. It also gives publishing nowhere natural to live. Instead I describe the items once in a constexpr table, with name, type, localization key and Russian default description. A single function, StatusValues, turns a TaskRunStatus into values in the same order. Creating the tags and refreshing them both walk that order. The tags get their own list, statusTags_, rather than going into taskTags_. The code that treats taskTags_ as the writable command items then stays as it is, and the status tags can be removed and named on their own.

NewTaskTag gains the target list and a readOnly flag, which defaults to false in the declaration. The three existing calls then pass taskTags_ explicitly, and the status tags pass statusTags_ and true. CreateTaskTags calls a new CreateStatusTags after building the command tags. SetTagNames names the status tags with the same "task.leaf" form, so they appear between the command items and Params. RemoveTags also removes statusTags_. PublishRunStatus sets every status tag from the current runStatus_ and publishes only the ones whose value differs from LastValue. That way a refresh with no change stays quiet. I still need to confirm that whatever updates runStatus_ calls it.

There are some edge cases. Before any run, lastRun is empty. I map that to a default UtcTicks, which OPC UA sees as the null DateTime (0), not some made-up moment. lastResult goes in as an explicit std::int32_t so the variant picks Int32. State goes through RunStateName and shows "idle" on a fresh task. The tag value types need DateTime and UInt32 support, including their conversions. That work sits in the tag value code, not here.

Elsewhere, the header comment now lists the status tags and gains a StatusTags() accessor. Assign's comment now says that the run status stays and that its tags are rebuilt from the task's own status. CreateStatusTags reads runStatus_ for the initial values, which is why that works. The other header changes in the same round, IsDueAt and the session-named ExecuteRequest, belong to the scheduling side and not to this file.

Tests should browse a task and see exactly Execute, ExportPath, Path, the six status leaves in order, and then Params. For each status item they should check the DataType, check an AccessLevel of read-only, and check that a write is refused with BadNotWritable. They should confirm that State reads "idle" and LastRun reads the null DateTime before any run. Finally, they should assert that the refused writes left the task's RunStatus equal to a default TaskRunStatus.